A binary form writer should never produce a file that its own reader cannot read back. In binary form data, the byte that opens a component record is either a prefix (F0..FF) or, for a plain component, the length of its class name. A plain component whose class name is 240 to 255 bytes long therefore has its length byte taken for a prefix. Such names should be refused with a clear error. Components marked inherited, which start with a real prefix, should still accept names up to 255 bytes and read back exactly.

The reader decides what a component record starts with from its first byte. A value from F0 to FF means a prefix with flags. Anything lower is the class name length. A plain (non-inherited) component probably goes out as just its length byte and then the name. So a class name of 240 bytes or more comes back as a bogus prefix, and the rest of the stream is misparsed. An inherited component has its prefix byte first, and the length byte after it is unambiguous. That is why it can go up to 255.

I could force a prefix for any long name so it always round-trips. But that adds a flag byte the component does not otherwise have, and other readers of the format may not take it the same way. Refusing the name keeps the output in the plain layout. The refusal should name the limit, with the text "длиннее 239 байт", and it must apply to children as well as the root. The count is in bytes of the written name, not characters. My tests use ASCII, where the two are equal. Non-ASCII names are probably counted after encoding, and that still needs a look.

The test should pin the boundary, with 239 written and 240 refused. It should also cover 255 refused on a plain root and 247 refused on a child. Then 239 on a child, 250 on an inherited root and 255 on an inherited child must all be written. When writing succeeds, reading back must give the same class name and the same inherited flag. When it fails, the error text must carry the limit.